Reading on through an index-ordered table is slower than it should be. After the rows of the current key, the read of later keys compares the whole key as one row value. SQLite seeks that once but then tests the condition again on every row it walks. Multi-column orders should read on with one seek per query and a plain in-order walk, with no per-row test. Rowid order and single-key orders must keep returning the same rows in the same order.

Today each Order keeps a Reads pair per direction. sameKey holds the rows of the current key past its rowid. laterKeys holds the rows of later keys, and its condition is a row-value comparison on ?1..?n. Reading holds a current and a then pointer. readOn steps current, and when current runs dry it resets it and moves to then. stopReading resets both. The cost is in laterKeys: a row value gets re-tested on every row, while plain column comparisons let SQLite seek and walk freely.

So I am splitting reading on into n+1 parts, where n is the number of key columns, with the count given by scanParts. Part 0 stays the same-key, past-rowid read. Part p asks for the leading n−p keys equal and the next key beyond its parameter. Together the parts cover every later key in order. One OR'd query would hide the seek, so the separate statements are better.

Order's reads becomes a vector of statements per direction, sized in makeOrder. Reading turns into a direction, a part index and a statement pointer, where a null pointer means no read is in progress. startPart prepares each statement lazily and binds it when its part starts. Part 0 gets the full current key and rowid. Part p gets only the first n+1−p key values, so bindCurrentKeyValues becomes bindLeadingKeys with a count, and bindCurrentKey builds on it. Binding late from values_ is sound: the rows an earlier part returned share exactly the leading keys the next part needs. When a part returns nothing, values_ probably still holds the starting row. NULL key values under = still need a look. Rowid order has one part, so its behaviour stays the same.

The query-plan test should check that scanParts equals keys plus one. It should also check that every part in both directions seeks the index, and that part 0's plan still shows rowid>? forward and rowid<? backward.